The helper that runs the monitor and send tools in the command-line tests only works on Linux. We want these tests to run on Windows too. That way the tools' error messages and output get checked on that platform, and not only on Linux.

Right now the ChildProcess header is POSIX only. It pulls in sys/types.h and holds a pid_t and two int descriptors for the output and error pipes. Its Start comment promises stdin from /dev/null. None of that compiles on Windows, so no test that uses it can build there. I'm keeping the class interface as it is (Start, WaitForError, Pump, the result) and only switching the members by platform. On Windows it holds three handles as void pointers: the process, the output pipe and the error pipe. That keeps windows.h out of the header, so test files don't inherit its macros. The sys/types.h include goes behind the same guard.

A separate Windows source file does the real work. It uses CreateProcess with NUL as stdin, quotes arguments the way the C runtime parses them back, and reads without blocking so neither pipe fills up. Child output will use "\r\n", so the text read back gets turned into "\n". I'll note that in the Start comment, because callers compare exact strings. The tool tests also need ".exe" and ".dll" suffixes, and Windows-specific error cases where options like --live don't apply.